The command-line send-image reports "stored as Config.sys and applied" and exits 0 as soon as the apply frame is sent. It never checks what the card answered. A card that refuses the apply, or stays silent, still looks like a success. Scripts need the exit status and JSON error to show what the card actually said.

Right now run_send_image calls send_image with the default settings. On that path send_image sends the apply frame, sleeps apply_wait and posts the success message, so Applied comes back without the card ever being heard. I want the command line to read the card's answer. The desktop program should keep its sleep-then-message behaviour, so I won't change the default. Instead I'll turn on read_apply_answer in a TransferSettings and pass it in. send_image then gives two new outcomes, and this switch has to map them. ApplyRefused becomes kFailed with error "refused". ApplyNoAnswer becomes kUnreachable with error "no_answer". Both messages should say the image was stored as Config.sys, and for silence they should say that whether it was applied is unknown.

The test should cover four card behaviours. A card that acknowledges gives exit 0 with an empty error. A refusal of only the apply frame, and a card that answers every command with Error!, both give 1 and "refused". A silent card gives 4 and "no_answer". In every case the JSON "ok" field must match the exit code.